Some configuration files load without complaint but hold values nothing sensible can be built from. Examples are a memory entry whose size is not 8, 16, 32 or 64 bits (a huge size builds cells of millions of digits), a FlashChipsPerSector other than 1, 2 or 4, and scan-chain IR or bypass lengths that are negative or do not fit in 16 bits. These should be refused, naming the key at fault. A file whose FlashWidth the chosen device does not offer should give the same file back after a load and save. A file listing more TLB entries than are kept should say so.

Today ReadConfigFileSteps accepts almost anything numeric. For an "Unknown" or "255" scan-chain CPU it refuses an IR or bypass length only when it is exactly 0, so -5 or 65536 pass straight through even though the probe takes these as 16-bit numbers. The memory entries take sizeBits from PlainStrToInt with no check, and FlashChipsPerSector is kept as text and multiplies every sector size later. TLBCount is read, but nothing tells the user when the file lists more entries than the table holds.

The refusals belong in the existing path that already handles bad keys, the invalid(...) helper that produces " is not a valid configuration file: <key>". I will reuse it with the key names users see. For scan chains the key is still spelled "ScanChainIrLength" in that message, and the tests must match it. A shared length check, IsValidChainLength, covers both chain lengths, so the 16-bit rule and the refusal of 0 live in one place. Memory sizes must be 8, 16, 32 or 64, except for WAIT entries, which get value 0 and size 8 anyway. The chips-per-word count must parse as a plain integer and be 1, 2 or 4. Rejecting is better than clamping. A clamped value would quietly change what the user asked for, and a save would then write a different file.

The round-trip problem comes from ordering. The endian flag is decided from m.flashWidthText before SelectFlashNode and FlashOutlineClick run. Selecting the device probably replaces the width with one it really offers. So a file with FlashWidth=16 on an 8-bit part enables endian-changed on the first load, saves the device's width, and the second load decides differently. I will move the flash selection ahead of the width test, so the flag follows the width the device actually offers. The ordering against NewCpu stays as it was.

For TLB entries I will keep the first kMaxTlbEntries and tell the user through notifier_.Message that the file lists N entries and only the first ones are used. The load still succeeds. Cutting silently would hide lost data, and refusing the whole file would be too harsh.

There are edge cases. A mixed MemoryCount=2 case, where Mem1 is fine and Mem2 is -8, must name Mem2, so the check happens per entry in order. In the scan-chain cases the chain is read before the CPU is applied, so those failures leave cpuApplied false, while the memory and chip-count failures come after it and leave it true. WAIT entries at $FFFFFFFF, and DCR and SPR entries with a direction field, must still load and survive saving.

In EveryEarlyEnd the tests pin down each refusal message by key, with the right cpuApplied state. A new test loads, saves, reloads and saves again for DCR/SPR memory, WAIT memory and the unsupported-width case. It expects equal memoryList and endianChanged, byte-identical second and third files, and no notifier entries. A third test builds 1001 TLB entries on an MPC8540 and expects 1000 kept, plus exactly the one message naming the file and the limit.